Two boundaries are not pinned down by the tests. First, the NVRAM lap stack holds 256 entries of 6 bytes, addressed entry by entry through the copy index. The last entry (255) must be writable and must survive a restart, and index 256 must be refused with -1. Second, the error manager reports some error paths as events and records others directly without an event. The cut-off between the two is not checked: path 509 should still report, and path 510 should not. Both limits should be held by tests so they cannot drift unnoticed.

The NVRAM restart test now covers two elements. It writes both copies of NVRAM_ID_LAPOUTFRA and the display page, restarts, and reads them back. The lap stack is never touched, although its table comment says it is 256 entries of 6 bytes. I also want that comment to say the copy index selects the entry. The risk is probably an off-by-one in how the element's copy count is checked, so I test exactly at the edge. I write entry 255 and expect 6 bytes written. I write index 256 and expect -1. Then I restart and check the first and last bytes of entry 255. That proves the data persists and does not just pass the bounds check.

The error manager test currently sets EVENTSOURCE, EVENTLOGGING and a direct code 0x1234. It expects no events, three entries and state 2. I add path 510 to the same run, setting it and clearing it. Nothing should be emitted, there should now be four entries, and the state should still be 2, because clearing 510 must not send anything either. Then, still in that test, I set path 509. Exactly one event should go out, with id 0x01000000 plus 509. Testing both neighbours matters. A test that used only 510 would pass even if every path were silenced. A test that used only 509 would pass even if the limit moved up.

Other code may need a look. The range check in the NVRAM element table and the event limit in the error manager should match these tests. If either uses a different comparison, that code has to change, not the expectations.